The Ancell conformance test reads each test case's `.conf` file with a small homemade INI reader. That reader only works if every key is followed by exactly " = ", it keeps no more than what follows that spacing, and it splits the frame list by hand. A config written slightly differently would be misread or would make the test throw, not report a clear failure. The test should read these files with a proper INI parser, keep the same checks on errors, extensions and composited frames, and stay short and readable.

Today the test builds an `Ini` map with `ReadIni`. It reads the file line by line. A line starting with '[' opens a section. Any other line that does not start with '#' and contains " =" becomes a key, and its value is whatever comes after the equals sign and one more character. Frame names come from `cfg.at("frames")`, split on commas with a `stringstream`. Every lookup goes through `at`, so a missing section or key throws. The code also assumes exact spacing around '='. It does not trim anything, so a frame name that carries a leading space after a comma would not match its section. All of this hand parsing is what I want to remove.

The project already uses Qt in this test, for `QImage`, `QDir` and `QByteArray`, so `QSettings` with `QSettings::IniFormat` is the obvious replacement. It handles sections, spacing and quoting for us. I will open one `QSettings` per case and use "section/key" paths. A small `get` lambda returns a value as a `std::string`, which keeps the `ReadAll(base + ...)` calls and string comparisons as they are. Width and height come straight from `value(...).toInt()`, which removes the `std::stoi` calls.

For the frame list, I will let `QSettings` turn the comma-separated value into a `QStringList` with `toStringList()`. A case with no frames can still leave empty strings in that list, so I call `removeAll("")` before the `frames.empty()` check. Otherwise a case with an empty frames value would fail `ASSERT_EQ` on the size instead of being skipped. Since `frames.size()` is now a `qsizetype`, I will cast it to `std::size_t` in the size assertion. The loop index becomes `qsizetype`, cast again when indexing `shown`. Each frame name is converted with `toStdString()` for the failure message.

The choice between raw pixels and an image file also changes. Before, it was `fr.count("pixels")`. With `QSettings`, a missing key reads as an empty string, so I test whether the pixels path is non-empty and otherwise load the frame's "image" path. One thing changes in behaviour: a missing key no longer throws. It now shows up as an empty path or a zero size, and that should then fail at the image comparison or the load instead. That is acceptable for a test, though the failure message will be less direct. The `force-animation` check still compares the value to "yes". The include of `<QSettings>` goes in and `<sstream>` comes out. `<map>` probably still serves the `errors` table, so I leave it alone.

No new test is needed; the existing Ancell suite is the check. It should still visit the same cases, still skip those listed in `differs` or with no frames, and still compare the same number of frames per case. If `checked` is asserted later in the test, it should come out unchanged, which confirms the new parser reads the same cases and frame lists as the old reader.